The folder read-ahead runs at most one read per processor, and at least two. On a warm cache that is right, because a folder read takes little time and more threads would only take turns on the processors. On a cold disk or a network share, though, each read spends most of its time waiting for the device, and the device can answer many requests at once. Walks of such trees are slower than they need to be. While reads are waiting on the disk, the read-ahead should keep more folders in flight than there are processors.

Right now `FolderReadAhead::Create` starts `std::max(2u, processors)` workers, and every worker may read whenever `Pick` finds work and the window is not `Full()`. The worker count is therefore the only limit on how many reads run at once, and it is tied to the processor count. That ceiling fits CPU-bound reads. It leaves a cold disk idle for much of the time, because each read blocks and the next one has not been issued.

I don't want to simply raise the worker count. On a warm cache, extra readers would just compete for the processors. So I'll keep a larger pool of threads, split the constructor's `workers` from a new `processors` argument, and decide in `Pick` how many may read at once. Each `Read` will time itself and feed a moving mean of read time. While that mean is above a threshold (warm folders take tens of microseconds, cold ones around half a millisecond), every worker may read. Otherwise only `min(processors, workers)` may. `Create` then asks for `max(8, quick)` workers. The mean starts at zero, so a walk begins in the quick mode and widens only once slow reads show up. The mean is updated under the lock, after the unlocked section has finished. Existing callers of the constructor, such as the walk helper in this test file, need the extra argument, and I'll pass 2 for it.

The test should show that reads really overlap beyond the processor count. A plan whose `Prepare` sleeps 2 ms makes every read look slow. It counts the reads in flight and records the peak with a compare-exchange loop. With 8 workers and 2 processors, the peak should exceed 3: that is the two quick reads plus the walk reading a folder itself.